The session keeps two small maps of board digests, its own per turn and the peer's per turn. Both must stay bounded however many digest messages a peer sends, but the insert-and-trim logic is written out twice. It should live in one place so the two caps cannot drift apart. Digest exchange and comparison should work exactly as they do now.

Today TurnPassed stores BoardDigest(s_) in ownDigests_ under the (games, turn, colour) key. It then erases from the front while the map holds more than 8 entries. Dispatch does the same for otherDigests_ when a BD message arrives, using the message's games, turn and colour. The cap matters most on the peer side, because a peer decides how many BD messages arrive. If someone later changes the limit or the trimming in one copy and forgets the other, one map stays bounded and the other grows without limit. I'll put the insert and the trim in a small templated helper in the anonymous namespace, next to MaxPendingMessages, with a comment saying only the latest few turns are kept. It is a template over the map and key types, so both maps can use it without my pinning down their exact declared types. It keeps begin()-erasure and the bound of 8, so ordered maps still drop their smallest keys first.

Both call sites then become a single call. CompareDigests is called just as before, and TurnPassed still reads ownDigests_[key] for the outgoing message. No other code should need changes. A test should send many more than 8 BD messages with distinct keys and check that otherDigests_ never holds more than 8 entries. It should also check, over several turns, that a matching and a mismatching digest are still detected as they are today.